Exporting a set of files, such as the exchange tables the management program reads together, is not all-or-nothing today. The old file of the same name is deleted before the copy, so a failed copy can leave the table missing. One target that cannot be written can also leave some tables new and others old. Targets that are pipes, link loops, dangling links, folders, write-protected files, over-long names or missing folders should be caught before anything is written, with a Spanish message naming the file. Temporary files must never be left behind, and folder creation must report problems rather than throw.

Today a single file is replaced through writeFileSafely, and the existing test shows it already refuses a named pipe and leaves it a pipe. The exchange export does not use it for its tables, though. It goes through copyReplacing, which finds any file of the same name in another case, removes it, and then calls copy_file. If the copy fails, the old table is already gone. Nothing ties the several tables together either, so the folder can end up half new. The management program reads these tables as a set, so a half-written folder is worse than an untouched one.

The fix is a write-together operation that works in three steps. First it checks every target and returns the first problem. Then it writes all contents to temporary files. Only then does it rename them into place. If the check were done per file while writing, the good file listed first would already be replaced by the time the bad one is found. So the test puts the good file first on purpose. Renaming file by file and undoing on failure is another option, but an undo can itself fail. Checking everything up front, and consulting beforeReplaceHook for every file before the first rename, keeps the failure path free of writes. The hook test pins this down: the hook refuses on its second call, yet a.dbf and b.dbf must still read "viejo a" and "viejo b", and no c.dbf or temporary file may remain.

The per-target check should be its own callable function, so that the error from the combined write can be compared with it exactly. It also lets the message be tested directly. The cases I want covered are these:
- a named pipe ("no es un archivo normal");
- a link loop, both as the target and as a folder on the way to it ("bucle de enlaces");
- a link whose destination does not exist ("no lleva a ning…");
- a 300-character name ("demasiado largo");
- a file readable only ("protegido contra escritura");
- a folder in the target's place ("es una carpeta");
- a path that runs through a regular file ("no es una carpeta");
- a missing parent ("No existe la carpeta").

The messages live in the project's stored encoding, so the tests compare against fromUtf8 of the reason and print through toUtf8. After each failed case the folder listing, temporaries included, must equal what it was before.

Creating folders needs the same care. create_directories throws on a loop or on a file in the way, so I want a non-throwing prepareFolder. It returns an empty string on success and otherwise a reason. The reasons should match the target check for a file, a path through a file, a loop, a path inside a loop and an over-long name. It must still create nested folders that do not exist yet.

On the export side, copyReplacing gives way to a lookup that takes the exact name if anything at all exists there. It checks symlink_status, so pipes, links and folders count. Otherwise it takes a case-insensitive match, and failing that it falls back to the exact name. That way a pipe called Soluc.dbf is found and refused rather than passed by. The solution table should be treated like any other table and written in the same batch, instead of deleted and made again. exportWorkingTables needs the same care of its solution table. The header date stamp probably also has to be set on the bytes before writing, since the tables now go out as content rather than as copied files.

The export test should spoil one target per case. The cases are a write-protected teachers table, and a solution table that is a pipe, a link loop, write-protected or a folder. After each, the snapshot of names, content hashes and file kinds must be unchanged, and the error must carry the expected reason.